The search log's triggers are created once and then trusted. If a file carries triggers made by an earlier version of the program, or changed by another program, edits to day items may go unlogged, and searches return stale results. The next search should put the right triggers back so that changes are logged and found again.

Right now the six triggers log a day into WKSEARCH_DIRTY with an INSERT guarded by NOT EXISTS. Nothing checks that the triggers in sqlite_master are still the ones this code builds. A trigger with the right name but a different body, even one that does nothing, survives. Updates to DF_WKCONT then never reach the log, and the index stays stale. I also want the trigger statement to carry a WHEN clause that joins the same "not yet logged" condition for old and new with OR. That way a save of many items of one day does not run the body for each one.

Changing the text of the triggers means files made earlier hold different SQL. So I compare each stored trigger's sql against what triggerStatement produces and drop and recreate any that differ. This runs in its own transaction unless the caller already holds one, and it reports false if it fails. A test should replace WKSEARCH_CONT_UPDATE with one whose body is just SELECT 1, search once, then update an item's WKHEAD and check that the changed item now turns up in the search.